Text fields can only be laid out straight from their static definition: the field's own bounds, word-wrap, auto-size and format, with HTML or plain text parsed inside. Scripts now need to change a field's text, formats and auto-size mode (left, centre, right) at run time, and have it re-laid out. Layout should accept a field's current settings and already-formatted paragraphs, so scripted TextField and TextFormat behave as in Flash.

Today the header exposes only layOutText, which takes the EditText definition plus a raw string. It derives the font, base formats and paragraphs itself, and it hands the definition to the Layouter. The Layouter reads bounds, wordWrap, useOutlines and a boolean autoSize from that definition. When auto-sizing, it picks the growth direction from the first paragraph's alignment. That ties layout to the static tag, so a script setting autoSize to "center", or changing wordWrap or the text formats, has nothing to feed it.

I'll introduce a small settings struct holding everything layout depends on besides the text: bounds in twips, wordWrap, password, useOutlines, the field's font, and an AutoSize mode. AutoSize has None, Left, Center and Right, plus FromAlign, which keeps the old behaviour for fields defined to auto-size. The entry point takes already-built paragraphs and a base CharFormat. Parsing stays with the caller, which probably owns the scripted text. fieldFont, baseFormat and baseParagraph leave the anonymous namespace so the instance can build its starting formats. The default face also becomes "Times New Roman" instead of "_serif", probably so scripts read a real name back.

The old layOutText call sites need updating. Tests should pin down three things. Right and Center modes grow the box from the right edge and around the centre. FromAlign still follows the first paragraph's alignment. With wordWrap on, only the height changes.